The HEC-RAS pickers rewrite river stations: "77737." shows as 77737 and an interpolated "2150.5*" loses its star. The lists then no longer match the labels the engineer knows from HEC-RAS, and interpolated sections look like surveyed ones. The pickers should show each station exactly as the geometry file writes it, and Apply should still read them. Separately, the bridge and approach import currently overwrites grids without warning. Before it replaces anything, the window should ask one question that names every part now holding text, including piers and setbacks the engineer typed in.

Today pickerItem takes the station as a double from SectionStations() or BridgeStations() and formats it with fieldNumber, which is FormatNumberTrim(12, 4, x). That throws away the file's own spelling. The trailing dot of "77737." goes, and so does the "*" that HEC-RAS puts on interpolated sections. The node-name texts built from the same number, such as "upstream of bridge 77737 County Road", lose the same information. Trimming is the right choice for fields the engineer edits, but not for a list whose only job is to help find a record HEC-RAS already labels.

So I will pass the station text itself into pickerItem, taken from SectionStationText(index) and BridgeStationText(index), and use the same text in the record and structure labels. I could instead rebuild the text from the double with some rule about dots, but there is no rule that turns 77737 back into "77737." while keeping "2000" as "2000", and the star is not in the double at all. Only the file's own string is reliable. The header comments with their examples need to say "as the file writes them".

The catch is Apply. pickerApply has to turn list text back into a station, and "84816." or "5.49*" may not get past whatever number reading it does now. I will add a parseRiverStation that accepts an optional trailing "*" and returns nothing for non-numbers, and have Apply go through it. I also want to check FindSection, which still looks up by double. The test keeps asserting that pickerApply on each new text returns the same station and that FindSection gives the index, so the round trip stays pinned. The handmade model shows that spelling is not normalised the other way: "2150.5*" gains its star while "2000" and "1950" stay plain, because that is how that file writes them.

For the import question I want a function that lists what the import would replace and returns nothing when nothing is at stake. Then the window can ask once, or not at all. The parts come in a fixed order: bridge section and deck, joined when both hold text; approach section; piers; setbacks. The approach counts as holding text when it has points, but also when it has only bank stations or a Manning n, because those would be lost too. For piers, any row with text counts, an id alone as much as a distance. The count goes into the phrase ("the 9 piers in the pier table"), and a single row reads "the pier in the pier table". Setbacks name the side when only one is set and read "the setbacks" when both left and right are. In the ZoneTexts case with a blank middle entry, that should still come out as "the setbacks".

When the import runs without piers, the pier table is not touched, so a filled pier grid must not appear in the list. The fresh window and the no-pier case both have to return an empty list.

The tests should cover exactly these cases in a table: a fresh window, everything filled, typed piers with one setback, approach values without points plus a deck alone, and a window without a pier table. They should also check the picker strings with their dots and stars and keep the Apply round trip.